The cut-short tests cover a scanner that hangs up, goes silent until the link gives up, or has its progress closed by the user. They do not cover a reply that arrives too late. That reply can come after its time-out, after a cancel, or while the give-up warning is still on screen. A stale reply must not count as the answer to a later request.

So a late reply must not cause any of these:
- a case left unwritten
- a duplicate "complete" box
- a refusal blamed on the wrong area
- a dead link
- a window that drops its connection

These tests need the reply order to be deterministic, not timing-dependent.

Today the emulator's faults are Silent, Refuse, Noise and HangUp, plus per-reply splitting and delay. Each either answers at once or never answers. The existing fixture counts chunk requests so that every transfer ends after the same chunks. Nothing lets a reply arrive after the editor has stopped waiting for it. A delay fault could approximate that, but it would race the link's time-out, and the order of the late reply and the next request would vary from run to run.

I want the scanner to hold a reply until the test releases it. Every later reply on the same channel waits behind the held one, as an in-order scanner would. A release sends everything held at once and whole, ignoring any split or delay, and ends the hold. When the release is triggered from RequestReceived, the owed reply goes out just ahead of that request's own reply, which is the case I care about. A silent delivery must not be queued, so the silent check moves ahead of the hold. Replies already held survive ClearFaults, so a test can clear faults without losing the reply the scanner owes. The emulator's own tests should pin this down, including that a held reply keeps its refusal status.

For chunks, I hold the replies to lateCase and lateCase+1 over UDP. I release them when the scanner takes the WArea request numbered lateCase+2, and also whenever the link's progress bar moves, so a stale reply can land between two chunks. To prove the editor's areas really reach the scanner, I first set every case to a rectangle whose depth differs per case, so none matches what the scanner holds. Afterwards I check four things:
- the chunk cases taken, with a resend folded into one, end with one pass over every case in order
- the first box is the write-complete box, followed by the product box
- exactly two boxes show
- a read-all gives back exactly the areas written

For parameters, I hold the WPara reply at the index equal to the number of WPara requests already sent, and release it at two past that. This runs over both UDP and TCP. A real modal box keeps the event loop running, so while the write-complete box shows, the test waits until the scanner has taken two more requests. Then it counts ten IOPortSignals polls, checks that no time-out box and no second complete box appeared, and checks that a read-all still completes. A box that never saw those polls is counted, so a stalled link shows up in the failure message rather than as a hang.

For a cancel, I hold one chunk reply over TCP, close the progress, and write all again at once. The owed reply then goes out ahead of the scanner's first answer to the new download. A flash-error refusal is set on the new download's last case. The boxes must be the cut-short warning, then the error naming area LastCase, then the product box, and no "complete" box. If the stale reply were taken as the answer to a new chunk, the refusal would shift to the wrong case or slip by unnoticed.

Last, the link gives up on a scanner that is silent to everything. While the time-out warning shows, the test clears the faults and asks for sensor information. The product box must follow the warning, the status must still read connected, and the RAuto and WSimu polls must resume afterwards.